The title screen keeps the roster as two separate parallel arrays, one of display names and one of portrait files. Adding or reordering an opponent means editing both and keeping their positions in step by hand. It also hard-codes the first portrait's file name at start-up instead of using the selected entry. Its colours and its "pump a frame, then tell quit from ESC" handling are copied locally, as they are in every other screen. I want each roster entry defined in one place and these shared pieces used in common, with on-screen behaviour unchanged.

The title screen defines rosterNames and rosterPortraits as two independent initialiser lists of rosterSize entries. A name and its picture are paired only by position. Entry 0, the second human, reuses "mira.bmp", the same file as entry 5, and the comment explaining that sits on the portraits array. runTitleScreen starts with loadBackground("data/mira.bmp"), a literal that only happens to match the picture of entry 0, the initial selection. The screen also declares its own white and grey constants and passes a bare 0 as the text alignment. Twice it writes out the same sequence: if pumpFrame() is true, return true; otherwise, if ESC is pressed, return false. The match screen, the computer turn and the clash sequence all carry their own colour constants and their own copies of this frame-and-escape test.

To keep names and pictures from drifting apart, I will generate both arrays from a single roster definition file. Each entry carries its index, name and picture, and an X-macro includes the file twice, once per array. Two separate lists with a static_assert on their sizes would catch a missing entry, but not a swapped pair. A struct array would force every user of rosterNames and rosterPortraits to change. The X-macro keeps both arrays and their types exactly as they are. The comment about entry 0 now describes the roster as a whole, so it belongs above the first array. For the first load I will call loadPortrait(selectedEntry). It probably prefixes "data/" to rosterPortraits[selectedEntry], so I need to check that helper's path handling to be sure the title screen still shows mira.bmp at start.

For the frame loop I will use the shared pumpFrameThenCheckEscape, which yields a Flow, and quitting(flow) to map it to this function's bool. What must hold is the ordering: a quit from the platform wins over ESC in the same frame and returns true, and ESC alone returns false. The extra frame after SPACE, which keeps a held SPACE from selecting a cell in the match's first frame, must keep exactly that frame and the same exits. The W/S behaviour and its comment stay untouched.

The colours move to the shared palette. textWhite and textGrey must equal 0xFFFFFFFF and 0xFF808080, and textLeftTop must equal the 0 that was passed, or the list will shift or change colour. I still need to confirm that in the palette header and wherever textLeftTop is defined. The other screens are moving to the same shared pieces: pauseFrames and showStrike return Flow instead of PauseResult, and the clash damage goes through a strike-damage helper. This file only needs the new includes.

A test should check that each rosterNames[i] is paired with the same rosterPortraits[i] as before, in the same order, with entry 0 still pointing at mira.bmp. It should check that a quit on the title screen returns true, that ESC alone returns false, and that a quit and ESC together still count as a quit. It should also pin the numeric values of the palette colours and of textLeftTop.